Reading a column as text sometimes decides what kind of value it holds only after it has already been read as a blob. SQLite leaves the reported type undefined after such a conversion, so numbers and text could take the wrong path, and every text value is fetched twice. Text reading should give blobs byte for byte, numbers and text as SQLite spells them, and NULL as nothing, every time.

Right now Statement::Text checks sqlite3_column_type for NULL, then calls sqlite3_column_blob and sqlite3_column_bytes, and only then calls sqlite3_column_type a second time to choose between the blob path and the text path. SQLite documents that a column's type is meaningful only before any automatic conversion. The blob call may convert an integer or real first, so the second type check can report something other than the stored type. Text values also go through two conversions and two size reads for no benefit.

I will read the type once and keep it in a local. NULL gives nullopt. A BLOB is copied with sqlite3_column_blob and its byte count. Everything else uses sqlite3_column_text followed by sqlite3_column_bytes, in that order, so the length matches the converted UTF-8 text. That way a number arrives in the form SQLite writes it as text. A test should cover an integer, a real, plain text, a blob with an embedded zero byte, and a NULL column. It should check the exact strings and lengths, and that IsNull still agrees for the NULL column.